The tree's C++ formatting is inconsistent. Some short statements are wrapped across lines even though they would fit on one, and some long ones overflow. The include order also varies from file to file. I want one consistent style that a formatter applies the same way everywhere, so that reviews show real changes rather than layout noise.

In this test, the polling loop that waits for the delivered sysex message puts its `for` header on one line and the `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` body on the next. The same pattern shows up elsewhere. There is an early `return -1` after `Append_Sysex`, a `MidiDriver` constructor declaration split across two lines, and a gtest message stream broken mid-expression. Meanwhile the `dwBufferLength` assignment runs too long and has to wrap. The repository probably sets a wider column limit and allows short single-statement bodies on the same line, and these sites were wrapped before that setting applied.

I'm only reflowing these sites, so behaviour stays the same. The loop still runs up to 200 turns while `received` is empty, and the assertions still follow. I'm also moving the local `JackMidiInput.h` include below the system headers to match the include grouping. The tests need no new checks. They should build and pass as before, and a formatter check run over the tree should report no differences.